Run exports and sweep exports do not share columns. Sweep tables name parameter columns after their command-line names ("u"), and plain runs carry no scenario columns at all. Every CSV table should start with the same readable scenario columns, such as "discount_rate", whether it comes from a run or a sweep. Then files from different runs can be stacked and compared directly.

Today the header declares paramcolumn as the column of a parameter "in the tables of a sweep", and its examples, "u" and "evpA_8", are derived from the short parameter name. That is fine for a user typing command-line options but poor as a column heading: "u" means nothing to someone reading the CSV. The Parameter struct carries a label, a noun and a unit for human text, but nothing for table headings. I'll add a column field to Parameter, a "%d" pattern filled with the trait just as label and noun are. Hard-coding a mapping inside paramcolumn would put the names far from the rest of each parameter's description. The table then gives "discount_rate", "period", "traced_group" and "evpA_%d"-style names.

Every table entry needs the new field placed before check, because the initialisers are positional. The export code probably has to prepend the scenario columns to run tables as well, and the tests should pin the leading "0.05,years,1" scenario fields, the shifted column indexes and the 40 rows of the weights table.